The Tk GUI test suites (window, editor, audio) each carry their own copy of the same scaffolding: a Tcl script that stubs out message boxes, file dialogs and the file-manager hook so answers can be scripted and questions recorded, the file read/write helpers, the temp user directory and environment setup, and small helpers for evaluating Tcl, reading variables and scripting answers. The copies have already drifted apart in which dialogs they stub. I want this scaffolding defined once and shared, so the suites behave consistently and new GUI tests don't start with another copy. Test behaviour should not change.

In this window test file, the TkWindow fixture builds a NumbraApp under a temp NUMBRA_USER_DIR and evaluates a RECORDERS script. That script replaces tk_messageBox, tk_getSaveFile and numbra::open_in_file_manager with recorders that feed from ::answers and ::save_answers and log into ::asked and ::opened. It also traces ::status_var into ::status_log. The file has its own read_file and write_file, plus eval, var, answer and last_asked. The editor and audio suites repeat nearly all of this, but each differs. The editor version also records ::save_asked and stubs tk_getOpenFile. The audio version stubs tk_getOpenFile but has no save-dialog or file-manager stub. It also puts the user dir under a "user" subdirectory. Every suite patching its own copy is how they drifted.

I plan to move the shared part into a header-level fixture in tk_window. The fixture will own the temp dir, the user-dir env, the app, the recorders and helpers such as eval, var, answer, last_asked and asked_count, and read_file and write_file come in by using-declarations. Its recorder script probably has to be the union of the three versions so that every suite finds the procs and variables it expects. Stubbing the file manager in the audio tests, or recording save questions in the window tests, should not affect what they check. The audio suite needs its user dir in a subdirectory, so the fixture takes that path as a constructor argument. A per-suite virtual hook for extra scripts looks like more machinery than a single case needs.

What stays local here is only the status-log trace, which I'll keep as STATUS_LOG. Order matters. The local open calls the base open without running start-up, installs the trace, and only then runs "after 200; update". The trace exists because the start-up step's first preview replaces earlier statuses, so it has to be in place before that step runs, and open(false) must still skip start-up. The local asked() returning a vector, shown(), chip_texts() and the settings/draft paths stay here. last_asked goes away because the base probably provides it with the same meaning, and I need to confirm that. Across all three suites, any member the fixture now supplies must be removed from the subclass so it doesn't shadow the base one, except open here, which deliberately wraps the base open.

No new behaviour means the test of success is that all three suites pass as before. I'll also check that tests reading ::save_asked, ::open_answers or ::opened still get the same results, and that the window tests still see statuses from before start-up in ::status_log.